The product/language dialog shows its "Product" and "Language" column headers in English no matter which interface language is chosen. Other user-visible texts are being made translatable, and these headers should appear in the user's language too, with context for translators.

In ProductLanguageDialog::connectForm both grids are bound with QStringLiteral("Product") and QStringLiteral("Language") for the field name and also for the column caption. The same literal serves both purposes, so the header cannot be localized. The field name must stay the literal, because it names the data column in Dproduct and Dlanguage. Only the caption should go through tr(). I keep the two roles separate: the field list stays as it is, and the caption list takes a translated string. I give each tr() call a "//:" comment saying it is a column title, because bare words like "Product" or "Language" are ambiguous for translators.

Pulling the titles into local constants keeps the bind calls readable and gives the translator comments a natural place. A test should check that the grids still bind to the "Product" and "Language" fields. Under a loaded translation, the header text should change while the data shown stays the same.